The explicit-equation editor and the nonlinear-equation editor each build their own bold headings, comments box and Clear/Done/Cancel button row. They also size their text boxes with hard-coded pixel widths (120 and 360). Because the two copies can drift apart, the shared tail of these dialogs should be defined once in the common equation-dialog base. The widths should come from twips so the fields keep the intended proportions, matching the rest of the ported forms.

Right now frmNleEE's constructor makes its "Enter explicit equation" heading by copying the label font, setting it bold and applying it. It then reuses that bold font for a "Comments" label, adds txtComments, and builds an HBox with a stretch followed by cmdClear, cmdDone and cmdCancel. Last, it sets QLayout::SetFixedSize. frmNleNE does nearly the same, except it has its own anonymous-namespace bold_label helper. The controls involved (txtComments and the three buttons) already belong to NleEquationDialog, so the base class is the natural place to build them. I'll add a static protected bold_label and a protected add_comments_and_buttons(QVBoxLayout*) that appends the comments heading, the box, the button row, and the fixed-size constraint. The order of the buttons and the leading stretch must stay as they are, or the dialogs will look different.

That lets frmNleEE drop its QFont and QPushButton includes and call both helpers. frmNleNE loses its local helper and the QFont and QGridLayout includes. The pixel widths become twips_to_pixels(1800) and twips_to_pixels(5400) from platform/Twips.h, in the same 1:3 ratio as before. The actual pixel values now depend on how twips_to_pixels converts, which I still need to check. Tests should confirm that both editors still show the comments box and working Clear, Done and Cancel buttons, and that each dialog keeps a fixed size.